This file has drifted from the project's formatting rules. The includes near the top are no longer in alphabetical order: `release_check.hpp` sits before `metrics.hpp`. Several long calls are wrapped by hand instead of the way the formatter lays them out. One test source has the same include-order slip. Any run of the formatter now rewrites these lines, which adds noise to unrelated reviews and trips format checks. Please bring the affected files back to what the formatter produces, with no change in behaviour.

The code in this file already does what it should. `fetch_published` runs curl, rejects a body larger than `base::k_published_body_cap`, takes the last "HTTP " status from stderr, and maps 404 to an empty optional and 2xx to the body. `install_binary` links the previous build aside and warns if that fails. The problem is layout only. In the include block `release_check.hpp` comes before `metrics.hpp`, which breaks the sorted order the formatter enforces. Several expressions are also wrapped by hand: the two `base::err(fmt::format(...))` returns, the ternary that computes `code`, and the `base::lu::warn` call with its named fields. The formatter wraps each of these differently.

I'll reformat rather than fix these by eye, so the result is exactly what the formatter emits and stays stable on later runs. Every edit is whitespace, line breaks or include order. Tokens, argument order and string text stay as they are, so error messages and the 404/2xx handling do not change. The one reorder is `metrics.hpp` moving ahead of `release_check.hpp`. That should be harmless if each header pulls in what it needs, but if the build breaks it means a header depends on include order, and that needs a look. The test source that puts `test_support.hpp` before `metrics.hpp` gets the same treatment, and other files probably need a formatter pass too.

No new test makes sense for a change that only affects layout. What should pin it down is that the existing tests still pass unchanged, and that a format check over the tree reports no differences afterwards.